Two-arm commands on a robot pair send to one arm before they have checked the other arm's arguments. When the second arm's argument is invalid (a velocity scale out of range, or a torque vector of the wrong size), the first arm may already have moved. Every argument of both arms should be checked first, with the first arm's refusal reported, so that a rejected command reaches neither arm.

Today a pair command such as SetVelocityScale or StreamJointTorque goes straight through InTurn or RunBoth. Each arm's own call checks its arguments, but only when that arm's turn comes. So if the second arm's arguments are bad, the first arm has already been commanded by the time the refusal is raised. I want a helper that runs a per-arm check over both arms in the caller's thread, first arm first, under the op's wrapping so that the message carries the op and arm tag. Only after that does it run the real call through InTurn or RunBoth. The arm calls still check again after their state checks, and I can leave that alone. Some checks read the arm's list (the "ask" step), so they get a second stage that runs only after both arms pass the plain checks. That way no arm is ever asked about an argument that is refused outright.

The pair methods switch to the checked forms, using the zkt::arguments checks and a new Impl::arm accessor. The test should record the order of steps. A refusal at the second check stops before any ask or send. A refusal at the first check skips the second check. A refusal at the second ask comes after both checks and both asks. The error text carries the op and arm tag. With nothing refused, the steps run checks, asks, then sends, and the concurrent sends may come in either order.